The game binary is linked against SDL2, so it will not even start on a machine without libSDL2. That includes headless and scripted runs, which never open a window. It should start without SDL2 installed and load the library only when a real display is wanted. If the library cannot be opened, it should say so in one clear line and fall back as it does today when there is no display. Separately, on machines without a sound card, the audio stack floods standard error with hundreds of lines. Instead the game should print one line saying sound is off and why.

Today the SDL backend includes SDL.h and calls SDL functions directly. Window and renderer creation, event polling, cursors, message boxes, audio and timing all go straight to SDL. That includes small helpers like SDL_getenv, SDL_strcmp, SDL_strchr and SDL_strlen used in IsRealDisplay and PrintBox. Every one of these is an imported symbol, so the dynamic linker requires libSDL2 at load time, whether or not SysSdl_Start is ever reached.

My plan is to resolve SDL at run time through one table of function pointers, fetched once by SysSdlLib_Get in SysSdl_Start and held in a file-level Lib pointer. Every other SDL call in the file then becomes Lib->SDL_…. If the table cannot be had, SysSdl_Start prints "zizezedo: SDL2 (libSDL2-2.0.so.0) cannot be opened" and returns 0, the same result as a failed SDL_Init or a non-real display. The caller's existing fallback therefore applies unchanged. I prefer a single table to resolving symbols at each call site: one failure point, one place that knows the soname, and the backend code stays readable. SDL's string and environment helpers get no table slots at all. std::getenv, std::strcmp, std::strchr and std::strlen do the same job from libc, and PrintBox no longer depends on the library. The types and constants (SDL_Event, SDL_Rect, SDL_INIT_VIDEO, KMOD_CAPS and so on) still have to come from somewhere. I expect syssdllib.h to provide them without pulling in a link dependency, and the build files must stop linking SDL2. Both still need a look.

The comment on Lib states the invariant: every use comes after the first start. I need to check each entry point that can run before or without a start. SdlSetCursorVisible already checks Sdl.active. SdlAudioClose and the lock functions check AudioDevice, which only a started backend can set. SysSdl_Stop, the cursor and icon setters, and the message box still need a check that the caller reaches them only when the backend is active. Otherwise they would dereference a null Lib.

For audio, the noise comes from libraries beneath SDL writing to file descriptor 2, not through our stdio. So I redirect the descriptor itself. A small RAII guard flushes stderr, dups the descriptor, points it at /dev/null, and restores it on destruction after another flush. If the dup fails it redirects nothing and restores nothing. Inside that scope I run SDL_InitSubSystem and SDL_OpenAudioDevice. On failure I copy SDL_GetError into a std::string, and SdlAudioOpen prints one line after the guard is gone: "no sound device could be opened (…); playing silent". The audio subsystem is quit on a failed open, as before. Closing the device can also make the backends talk, so SdlAudioClose takes the same guard around SDL_CloseAudioDevice. The guard swallows only output made while it is in place, so errors from the game itself at other times are unaffected. One cost is that anything another thread writes to stderr during that short window is lost too. I accept that.

The rest is mechanical: each direct call becomes a Lib-> call, with no change in arguments or logic. Scaling choice, renderer fallback to software, desktop versus resizable window sizing, and cursor ownership all stay as they are.

A test should pin down the link-time property directly. Running ldd on the built executable should show libc but no libSDL2, and a headless scripted run should still exit 0 and produce its screenshot. The same check naturally covers the FFmpeg libraries, which are moving to run-time loading too. If possible, I would also like a check that a failed audio open yields exactly one line on stderr.